Orbanex's window tests and the screenshot tool answer message boxes through a shell-only responder hook. pnlMessageBox knows that hook and runs its own watchdog timer. The hook is tied to pnlMessageBox and offers only a single-file chooser, so other programs' dialogs, and requests for several files, cannot be answered the same way. I want Orbanex's message boxes and choosers answered through the same modal-dialog seam the other program uses. Unexpected dialogs should still fail the test and be cancelled, and scripted answers should keep working, so the tests behave exactly as before.

Today ScriptedMessageBoxes derives from the shell's MessageBoxResponder. Its OnShown and OnUnanswered take a pnlMessageBox&. It has a ChooseFile taking a message, a start folder and a pattern. It installs itself with setMessageBoxResponder and keeps the previous responder so the destructor can restore it. Inside pnlMessageBox::ShowModal the dialog calls the responder itself. It CallAfter's a lambda that checks the responder is still current, starts its own watchdog timer with Patience(), and calls OnShown. Everything is bound to that one dialog class, so the seam cannot be shared.

I am moving to platform::ModalResponder from platform/gui/ModalResponder.h. I could instead generalise the shell hook, but a platform-level seam lets both programs share one mechanism. It also lets the platform own the watch and timeout, and pnlMessageBox's ShowModal reduces to a ModalWatch that ends the modal with wxID_CANCEL. In ScriptedMessageBoxes, OnShown and OnUnanswered now take wxDialog&. ChooseFile becomes ChooseFiles(const platform::FileRequest&), which returns an optional wxArrayString, and previous_ becomes a platform::ModalResponder*. Since Orbanex only shows pnlMessageBox through the seam, the implementation can dynamic_cast back to pnlMessageBox. A single chosen file wraps into a one-element array. The header comment should say the default guard now also catches unexpected choosers.

Other code follows. The unexpected-dialog guard moves to a shared installer that gets a describe callback and a cancel callback. The screenshot tool's CapturingResponder switches to the new base and setter. pnlMessageBox drops its watchdog member and timer binding. The tests should pin down several things. Scripted answers are used in order. Any leftover answers fail in the destructor. A message box past the end of the script fails and is cancelled. An unexpected chooser fails and returns nothing. An unanswered dialog is counted once the patience runs out.